Opening title info without a selection explains what is missing when started from the file list's context menu and the other routes already covered. The playlist's own menu, which acts through its panel, also needs that check pinned down. It should give the same playlist message instead of silently doing nothing.

The test EveryWayInWithoutASelectionSaysWhatIsMissing already drives several routes into the title-info command with nothing selected. It checks that the sink collects the playlist text twice and the files text once. One route is still untried: the playlist's menu, which dispatches through the panel's OnCommand rather than through the frame. If that path skips the selection check, or reports the wrong list, the user gets no explanation. I probably need to confirm that the panel's handler reaches the same notice the frame uses, and fix it there if it doesn't.

I'll extend this test rather than write a new one, because the sink, frame and earlier messages are already set up. Calling frame.Player()->PlaylistPanel()->OnCommand(32801) should add exactly one text, for four in all, and that last text should equal playlist. Checking the count as well as the last entry catches both silence and duplicate notices. This must run before DestroyMainView.